The device object gives no way to drop streaming formats that a particular device cannot really handle, even when we know this from its specific features. Some models advertise rates, bit depths or channel counts that must be hidden before the device information reaches the API. Each of these should be removable from every streaming alternate of every configuration by frequency, by resolution or by channel count. Only formats that match should disappear, and everything else must stay as the device reported it. This matters because clients pick their formats from that published information.

Right now the device wrapper only hands out its configurations, through getAPIDeviceInfo, getAPIDeviceInfoPtr and the descriptor count accessors. It has nothing for pruning them. The configuration collection behind mConfigurations is the thing that knows every interface and alternate, so that is where the filtering belongs. The device only needs thin forwarding methods: disableAllByFrequency(unsigned rate), disableAllByResolution(int bits) and disableAllByChannels(unsigned char channels). Their parameter types follow the values a caller would naturally hold. Whether the collection already has matching methods, or whether they still have to be written down through the interface and alternate layers, needs a look.

I am putting the operations on the device rather than having callers walk the API info and clear entries themselves. That way the internal descriptors and the published APIDeviceInfo stay consistent, because getAPIDeviceInfo is rebuilt from the same data. Post-editing a snapshot would not give that.

The main risk is over-removal, where a filter wipes formats that don't match. The edge cases are a value the device never offers, such as 32000 Hz, 16 bits or 8 channels, which must leave things untouched. The other case is removing one rate while another survives. A format that offers several rates should lose only the named rate, not the whole format. I assume that is why rate removal says "or rate".

The test uses the Korvex HX5100 plugged fixture. It checks that interfaces 1 and 2 in the first configuration still offer 2 channels at 24 bits through mStreaming.can, at 44100 and at 48000, after each filter. I use a parameterised table covering: no filter, removing 44100 (48000 must survive), removing 32000, removing 24-bit, removing 16-bit, removing 2 channels, and removing 8 channels. For the fixture to match these expectations, 24-bit and 2-channel removal must each clear both rates, and the non-matching values must change nothing. APIDeviceInfo is heap-allocated and zeroed before it is filled, because it is probably too large for the stack.